A team name read from older data that begins with "." (for example "../Lions" or ".Hawks") is turned into a folder whose name still starts with a dot. That folder is hidden and never listed as a team, so the coach's team silently disappears. Such names should become a visible, listed folder instead.

Today the start-up conversion of a stored legacy name into a single folder name replaces / and \ with "-" and drops control characters. It gives "" for names like ".." or " . " that cannot be made a folder, and in that case the files stay where they are. A leading dot survives, though: "../Lions" becomes "..-Lions". A dot-prefixed folder is hidden, so the team listing skips it. It can also clash with the hidden names a delete uses, such as ".Lions.deleting".

The fix is to drop the leading dots after the other replacements. Then "../Lions" becomes "-Lions" and ".Hawks" becomes "Hawks". I strip the dots rather than refuse the name because these are existing teams with data, and refusing one would strand its files. The new Add dialog rule is different: it refuses any name beginning with "." because nothing exists yet. Some edge cases have to keep working. ".." and " . " must still give "", so I probably need to trim blanks before checking for dots. ":Lions" stays unchanged. The test should pin down "-Lions", "Hawks" and the existing empty-result cases.